On NFS the file lock does not hold. The lock opens a file or folder read-only, and NFS refuses an exclusive lock on a descriptor that is not open for writing. So a copy of the game and the key configuration tool cannot wait for each other there, and two writers can overwrite each other's save or ranking. The lock should work on such file systems as it does elsewhere, for files and for folders alike. It should still not need write permission where the file system does not ask for it. It should also never wait on a named pipe or a device in a replaced file's place.

Today FileLock opens its target read-only through open and then calls lockOpened, which tries the exclusive flock without waiting. Where the file system refuses a lock on a read-only descriptor, as NFS does, the answer is CannotLock, and the caller either gives up or goes on unguarded. acquireReplacedFile has the same weakness. Its comment also says nothing about what happens when something other than a regular file sits at the path.

I keep the read-only open as the first try, so the lock still needs no write permission wherever the file system allows it. Only when the lock is refused do I fall back to a new path, lockOpenedForWriting. For a file, it opens the same path again for writing and locks that descriptor. A folder cannot be opened for writing, so it is locked through a lock file inside it. I name it once, in folderLockFileName, so the game and the tool agree on it. The lock file is made when missing and made writable for every user who may play there, or a second user could never take the lock. Because the descriptor now held may be the lock file rather than the folder, I keep the opened target's stat in target_. A new holdsLockOn(path) compares it with what the path names now, through its links. That lets a replaced-file holder check it still locks the file in place.

I rename open to openTarget with a regularOnly flag. acquireReplacedFile then answers CannotOpen for anything but a regular file and never waits on it. lockOpened takes the path it needs for the fallback. sys/stat.h comes in for the stored stat.

The tests move off the private call table onto the shared testing hooks: watchFileLocks, fileLockRefusals, answerFileLocksAsNfs and endFileWriteHooks. They should pin down that under the NFS-like answers the game still waits for the tool. They should also check that a pipe or device at a replaced file's path answers CannotOpen without waiting, and that holdsLockOn follows a rename over the locked file.